Several source files have drifted from the project's formatting rules. Some lines run past the line-length limit, and some are wrapped even though they would fit. Trailing comments are aligned unevenly. Reformat the code so the formatter leaves it unchanged and future changes show no formatting noise. Behaviour must not change.

In SkipLine, the declaration of k, which computes the offset of the found line feed from buf, sits on one line that exceeds the column limit. In Next, the declaration of k that clamps len to Types::kPthLen is split across two lines, even though it fits on one. Other files have the same drift: an over-long parameter list in Names, and wrapped Win32 calls in CurrentOf and OpenLiteral. The trailing comments in FaultSys are also padded out past the column the formatter aligns them to. I plan to apply the formatter's output as it is rather than hand-pick wraps, so the code matches what the tool produces and stays stable on the next run.

Nothing semantic changes. The casts, the len < Types::kPthLen comparison, the CR LF trimming and the memchr search keep their current form. No test needs to change. The existing suite passing, and a formatter check reporting no differences, are enough to confirm the change.